The status line shows whole messages with full file paths, so long ones are cut off, and a person can end a running firmware transfer by accident with End or the close button. The status line should carry a short form, such as the bare file name, while the full message is still kept and checked. Ending mid-transfer should first ask, so an update is not cut off by mistake.

These tests now read the status label and expect the full text: the simulated-device run waits up to 30000 ms for the status to match an anchored pattern, and the changed-file check expects the whole path followed by "changed after it was chosen; choose it again with File". Once the label holds a short form, for example "fw.plk changed; choose it again with File", those checks fail. They also stop checking the full message, which is still what the program means to say. So I move the pattern wait and the path comparison to the full message the window was told, through the access helper used across the suites. For the changed-file case I also pin the short status text, so both forms are covered.

The end of the simulated-device test clicks End. When the device stops before the image is complete, a transfer is probably still hanging. End will then ask whether to stop, and an unanswered modal question would block the test. I arrange the answer "end" before the click, so the window still closes and the check that it is hidden still holds. I set this up once, after both branches, so it applies to both runs. Whether an answer that is never asked for, as in the completing run, is harmless needs a look at the helper.